Desktop entries we write, both the "send to" entry and the autostart entry, fail to start our program when its install path holds a '%'. GLib reads the Exec line and does not launch a program at such a path. It should launch the exact program with its arguments and files, whatever the path holds. A path that cannot be started this way should get no entry at all, and autostart should report why, instead of leaving a broken entry behind.

Right now DesktopExec quotes every argv word, escapes '"', '`', '$' and '\\', doubles '%', appends the field code and returns the string. The escaping is correct for arguments. But when the program word itself contains '%', the desktop launcher probably resolves that first word before undoing the '%%', so it looks for a program that does not exist. Arguments containing '%' work; only the program word is the problem. The simplest fix is to move the real program out of the program position. When argv[0] contains '%', I put "/usr/bin/env" in front, so the path becomes an ordinary argument and is unescaped like every other one.

env has its own catch: a leading word containing '=' is read as a variable assignment, not as the command. So a program path that holds both '%' and '=' has no working Exec line. Rather than write a broken one, DesktopExec now returns an error code (EINVAL) and writes the result through an out-parameter, leaving it untouched on failure. An empty argv or an empty program word also returns EINVAL. Arguments with '=' are fine, because env only inspects words before the command.

Both callers have to handle the new error. CreateLink returns 0 and writes no file. Autorun fails with a message about '%' and '=' and leaves the existing entry as it was. The unit test should check the env-prefixed form, an argument like "a=b%", and the error cases with the output unchanged. I also want tests that actually launch the written entries through GLib for awkward folder names and check the recorded argv. The old autostart expectation for a '%' path gets dropped.